In the log view, when a line begins with a line number followed by a TAB, the text can sit right against the number. This happens whenever the number ends just short of a tab stop. The text should always be separated from the number by at least one blank cell, because a missing gap makes the number and the message hard to tell apart.

Separately, the vertical scroller needs to know how many rows each wrapped line takes, including parts of very long lines that have not been laid out yet. Without that, it cannot reach every part of a long line or give a sensible range for a huge log.

Right now `build` sets up the QTextOption inline for every piece. It sets only the wrap mode and `m_settings.tabStopDistance`, so a TAB after a line number jumps to the next regular stop. If the digits end a hair before that stop, the TAB adds almost no space and the text appears to touch the number. A piece also records only its height and width, so nothing reports how many visual rows a line occupies.

For the gap, I'll move option building into a helper that takes the piece. Only the piece with `start` 0 can hold the line number, so other pieces get the plain option. For the first piece, I count leading ASCII digits within `m_length`. I give up if there are none, if the digits reach the end, or if the next character isn't a TAB. Otherwise I measure the digits with the font metrics and place one explicit left tab at `ceil((numberEnd + cellWidth) / interval) * interval`. That puts the stop on the regular grid but never closer than one cell past the number. I prefer this to rewriting the text, for example by inserting spaces, because the text and columns stay untouched, so selection and column mapping are unaffected. Later TABs should still follow the default distance after the single listed tab. I believe that is Qt's behaviour, but it is worth confirming.

For rows, each piece gets a `rows` field that starts at -1. `build` fills it with the layout's line count, but at least 1, since an empty layout still occupies one row. Pieces not yet laid out get an estimate: the length divided by the number of whole cells that fit in `wrapWidth`, rounded up. The estimate guards against a zero cell width and against fewer than one cell per row, and returns 1 when wrapping is off or the length is empty. Unwrapped lines count as one row. The whole-line count sums over units, which for an unwrapped line is just the one unit. I'll make the estimate static and settings-based, so callers can size lines that have no layout object at all. The scroller code probably needs exactly that.

The header needs the new declarations and the `rows` member. The scroll bar logic elsewhere presumably has to switch to these row counts, and I still need to check how it uses them.

Tests should check that a number ending just before a stop still leaves a blank before the text, probably by locating the first text column in the viewport. They should also check that the scroller can reach the end of a long wrapped line and gives a plausible range for a huge log whose lines are mostly estimated.